Converting a DOC database (.pdb or .prc) to a text file goes through the editor's Unicode text even when the database already holds Shift-JIS. That risks altering bytes on the way out. A Shift-JIS database's text should be written out byte for byte.

RunToText opens the input with OpenHeld, refuses anything whose DocKind is not Pdb or Prc, and plans the save with core::PlanSave from the held document and its QString text. For a database whose text is Shift-JIS, that means a decode into the editor's text and a re-encode on save. Anything that does not survive that trip exactly gets changed, probably characters or sequences outside the plain mapping. When both ends are Shift-JIS there is no reason to decode at all.

So I open with OpenText, check the kind on opened.document as before, and build the SaveRequest once. When opened.IsShiftJis(), I hand the raw bytes in opened.file.text to core::PlanSaveBytes and return. Otherwise I keep the old route through HeldOf and PlanSave. I move the bytes rather than copy them, since nothing reads them afterwards. A test should convert a Shift-JIS database holding bytes that a decode and re-encode would change, and check that the output matches them exactly. It should also check that a non-Shift-JIS database still converts, and that a text file or an archive is still refused with NotDoc.